The stream headers' API documentation is hard to use in the generated reference. Their pages are not grouped under the stream module. Return values and parameters sit in loose sentences instead of structured fields, and related functions do not point to each other. Every header repeats the same start-up paragraph. The data-type header also carries a hand-written serialisation example that can drift from the real example program. I want these headers documented in a consistent, tool-friendly form that groups them with their module and stays in step with the shipped example, without changing any behaviour.

Today the data-type header opens with a prose explanation and an inline sketch of a TThingDataType class, typed into the comment by hand. It returns u"KVT.Thing.TThing" and declares ReadInstance and WriteInstance. Nothing checks that sketch against code that compiles. The sentence that ends the file comment, telling the reader to call StartupCorvax() or StartupStreamModule() first, is copied word for word into the list data-type, close-guard, wrapper, chain-loader, C-file and data-stream headers. The member comments mix roles. "The newest data type, or Null before any was made" is really a return description. ReadInstance's comment folds the parameter and the result into one sentence.

The fix is documentation only. I tag each file with @ingroup stream so the module's pages gather in one place. I turn descriptive comments into @param and @return entries. I add @sa links between natural pairs: ReadInstance and WriteInstance, FindDataType and DataTypeOf, and ReadObject and WriteObject in the data stream. No declaration, signature or default changes. Adopts keeps its meaning, and so does DataTypeOf returning Null for the Null object.

For the example, I replace the inline sketch with a @snippet of serialise.cpp tagged "data type". That is the program the data-stream header already cites as examples/serialise.cpp. I keep a short lead sentence saying the example does this for its players. The snippet only renders if serialise.cpp has matching "data type" markers around its data-type class, and if the documentation's example path points at the examples directory. Both probably need a look, and the markers may have to be added there. I also reword the follow-on sentence so it no longer names the hypothetical TThing. It says "a class that derives from TData and returns its one data-type object".

The start-up sentence goes from every stream header rather than being reformatted. Repeating it in each file comment adds noise to every page, and once the files share a group, the group's own page is the better home for it. That page likely lives elsewhere and needs checking. Otherwise the guidance disappears from the reference altogether. I am careful to keep the untrusted-sizes warning and the mention of data_input.h, since those still apply to anyone writing a data type.

Some edge cases in the conversion need care. Where a comment carries both behaviour and a result, I keep the behaviour as the brief and move only the result into @return. AfterRead's "does nothing by default" and Close's "a second Close does nothing" stay as prose. In the chain loader, the template line sits above the new comment block, which may confuse Doxygen about which declaration the comment belongs to. The older comment above the template also remains, so that spot deserves a second look. Overrides that gain @return, such as TCStream::Flush, must state the full contract ("0, or -1") and not just the failure case.

There is no runtime behaviour to test. The useful check is a documentation build with warnings enabled, treated as errors if possible. It should confirm four things: every @param name matches the declared parameter, the "data type" snippet resolves, the @sa targets exist, and every stream header lands in the stream group. The normal build and test suite should pass unchanged, since only comments move.